Operations that only flip a point's deleted flag or rewrite its attributes currently decode each point's full position, and then throw it away. This happens when deleting or restoring points, setting a class on a selection, painting, collecting deleted records, and building undo history. That work is wasted, and it adds up on large nodes. These paths should reach and edit points without decoding positions. Which points they reach, and where they stop on short or hostile data, must not change.

Today every edit loop calls `KTRNodeParser::getPoint(i, skip)` only to place the parser on record i. It then checks `good()` and afterwards uses `setPoint`, `isPointSet` or `paintPoint`. For version 18, `getPoint` walks the stream and then builds a `KTRPoint` through `streamPoint()`. For version 17, `fixedPoint` decodes all three axes. The class-setting and painting paths want only `point.attributes`. The delete and restore paths and the deleted-bits collectors want only the position the parser reaches.

I'll split the walking out of `getPoint` into a private `walkTo`, and the version-17 bounds check into a `fixedRecord` that returns the record pointer. `getPoint` keeps working on top of both. Then I add a public `seek` that reaches point i and returns `good()`. I also add a public `readAttributes` that copies the five attribute bytes. For v17 these come from the record's tail; for v18 they come from decoding `attributeWord`. It leaves `out` untouched when the point is missing. Sharing this code means a negative index, a restart after going back, and the end of the data all behave exactly as `getPoint` does.

Every caller switches over, including the painting helper, `deletedRecords` and `HistoryItem`. Tests should check that `seek` and `readAttributes` match `getPoint` on good(), `isPointSet` and attributes. They should cover random index order, indices past the end, both skip modes, v18 and every v17 record width. The hostile-data cases must still end with good() false.